The hardware-style UI upper-cases every label, button, combo box, popup menu item and help popover. File paths shown in that text, such as a preset location or a diagnostics log path, get upper-cased too. On case-sensitive file systems the path the user reads is then wrong: they cannot copy it or follow it to the real file. Paths should keep their original case everywhere text is drawn in capitals, while the surrounding prose stays upper-cased, so the hardware look survives and the shown locations stay accurate.

Right now the look-and-feel calls juce::String::toUpperCase directly in every place that renders text: getTextButtonFont, the button text drawing, drawPopupMenuItem, getComboBoxFont, the label fitting that fills shown.text, and the free text-drawing helper that calls fitLabel and TextTrace::drawText. The editor's hover popover does the same to help.title and help.body. That blanket conversion is what breaks paths. Any path the text carries has its letters upper-cased along with the prose, so the user sees a location that does not exist as written.

I don't want to fix this at each caller with special cases, and I don't want a flag on components that says "don't upper-case me". Whole strings often mix prose with a path, and the help body is one such string. What I need is a single transform that upper-cases everything except the runs that look like paths. I'll put it in a small TextWrap header under ui/theme as TextWrap::upperCaseOutsidePaths and send every current toUpperCase site except the popup menu shortcut text through it. Font fitting matters here. makeFittedFont and fitLabel measure the string they are handed, so they must measure the same mixed-case string that gets drawn. If they measured the full upper-case version, widths would differ and text could clip. That is why the font getters change together with the draw calls. I'm leaving shortcutKeyText in popup menus as plain toUpperCase, since shortcut labels won't hold paths.

In the editor, updateHoverPopover currently estimates the popover width from popoverSize with zero body height, measures the body, and then sizes again. Because the title can now hold mixed case, I'll fold that into one popoverSizeFor call that takes the title, body, font scale, font index, width and height. Its details need a look when I write it. The changed check still compares the converted title and body against infoPopover's fields, so caching keeps working.

Edge cases for the transform: the empty string, Windows drive paths with backslashes, POSIX paths starting with a slash or a tilde, a path that ends a sentence with a full stop, and a plain word containing a slash, like "ON/OFF". That last one should probably still be upper-cased, and the tests should settle it. They should also check that text with no paths matches toUpperCase exactly, so the rest of the UI looks the same as before, and that a path inside a sentence keeps its case while the words around it do not.